When a host destroys its own editor window before it closes the plug-in's editor, the windows the plug-in watches can vanish between two X requests. The resulting X errors should be tolerated rather than taking the host process down, because some hosts close editors in exactly this order.

WindowWatch::open opens its own X display connection, returns nullptr if that fails, and otherwise builds the watch around the connection's file descriptor. The windows it watches belong to the host, and nothing stops the host from destroying them while the watch is still querying them. A request about a window that has just gone then fails with an X error, probably BadWindow. Under Xlib's default error handling that kills the process.

I want the errors about gone windows kept on this display, so I call keepGoneWindowErrors on opened->display right after the null check, before anything else talks to the server. The same treatment is going onto JUCE's own display at effEditOpen, and both probably share the new GoneWindowErrors header. Doing it per display seems better than one blanket process handler, which would also hide errors that matter. A test host should destroy its window first and only then send effEditClose, which the new EditorWindow::destroyWindowThenCloseEditor does. The test should check that the plug-in survives and that pluginWindowCount drops afterwards.